The chat log's status line only ever learns of failures. Once the log cannot write, the line says so until the log is turned off, even if writing works again a moment later. And when someone deletes the day's log file while it is in use, the file is silently created again, so the user never learns that earlier lines were lost. The status line should clear itself when the log writes again. It should also say, briefly, that the file was deleted and made again, and that note should go away when the user moves to another room.

Today the log's callback in `CRoomFeatures::Apply` gets a bare string. It prints the string to standard error, stores it in the shared `LogNotice`, and posts `WM_CHATLOG_PROBLEM`. `OnWindowMessage` then formats `kLogProblemText` and emits `logProblem`. Nothing ever clears `m_logProblem` except turning the log off. The cause is that the channel from the log thread carries only one kind of event: failure. So I widen it to a notice with a kind, either Failed, Recovered or Remade, plus its detail. The log itself also has to start reporting recovery and a remade file. That side still needs doing and checking in the chat log's code.

I considered queuing every notice for the UI thread. I don't think the status line needs history, though. It needs the log's current state, and posted messages can arrive after several notices have landed. So `LogNotice` keeps only the latest notice, and each message reads whatever is latest. If two messages see the same notice, that is harmless as long as setting the status is idempotent. So I route every change through one `SetLogProblem` that emits only when the text actually differs. The switch-off path in `Apply` uses it too. A side effect is that turning the log off with no problem showing no longer emits an empty `logProblem`. I expect listeners don't care, but it is worth a glance. The `!m_chatLog` early return stays, for messages that arrive after the log was turned off. I also assert the UI thread there, since the handler touches state that only the UI thread owns.

The two kinds of text need different lifetimes. A failure should last until a Recovered notice arrives. The remade-file note is news about something that happened once, so it should not follow the user into the next room. I track that with `m_bLogProblemIsNews`, which `SetLogProblem` sets on every call. `SetRoom` clears the text only when the flag is set, so a real failure survives a room change. A Remade notice that arrives while a failure is showing replaces the failure. That seems right, because making the file again means writing works. A later Failed notice clears the news flag again. The new text `kLogRemadeText` needs its place in the header, and the comments on `LogProblem` and `WM_CHATLOG_PROBLEM` need to describe the wider meaning.

Standard error gets a line for each kind as well, so someone running from a terminal sees recovery and the remade file, not just failures.

Tests should pin down the following:
- Failed followed by Recovered leaves `LogProblem()` empty and emits twice.
- Remade shows the remade text, and a `SetRoom` clears it.
- Failed followed by `SetRoom` keeps the failure text.
- The same notice delivered twice emits only once.
- A message that arrives after the log is turned off changes nothing.